The compiler silently throws away part of a line when it meets text that no expression can start. For example, `text x > 5` compiles to just `(x text)`, and `while i < 10` loses its `< 10`. The script then runs as something other than what was written, and nobody is told.

Such left-over text should be a fatal error, "Unexpected Text: …", showing the remainder without trailing blanks and reporting the right line. This applies to arguments, conditions, assignments, declarations, returns, calls and for-loop parts, in both normal and `noatvar` modes.

The existing blank rule must keep working unchanged: `text a -b` is still two arguments, and `text x>5` is still one comparison.

Today argument parsing stops at the first spot where no further expression can begin. In `CompileArguments`, when the next token comes back empty and the following character is not a comma, the loop simply breaks, and whatever text remains is never looked at again. `EmitExpressionText` behaves the same way: it calls `CompileExpression` on a copy and writes the result, but never checks whether the cursor reached the end. That is why the golden table currently records `text x > 5` as `(x text)`. It is a recorded loss, not a deliberate design, and I want it gone.

One tempting fix is to treat a blank-separated `>` as a binary operator and join it onto the previous argument. I don't want that, because it would disturb the blank rule the language already relies on. After a blank, text that can start an expression is a new argument: `if x -1` is two arguments and `text a @b` passes `@b`. An operator written without blanks joins its operands. Comparison operators with blanks around them cannot start an expression, so they are exactly the case that gets dropped today. Refusing them is the narrow, predictable fix, and `(i < 10)` in brackets or `i<10` stay available for anyone who means a comparison.

So I'll add one reporting helper next to `CompileExpression`, marked noreturn. It trims trailing spaces, tabs, CR and LF and calls `ReportFatal("Unexpected Text", …)`. I'll call it from the two places that currently drop text: the break in `CompileArguments` when something non-empty remains, and after `CompileExpression` in `EmitExpressionText`. Since `if`, `while`, `until`, `elseif`, assignment, `local`, `global`, `var`, `set` chains, `return`, `with`, `beginloop` and for-loop parts probably all route through one of these two, I expect them to be covered. The tests should confirm each one rather than rely on that assumption.

There are edge cases to pin down. Trailing blanks must be trimmed, so `x = a ? b : c  \t` reports just `? b : c`. Comments need care: the lexer blanks them in place, so `text "a" ] "b;c" ; note` should report `] "b;c"`, keeping the quoted semicolon and losing the comment. Inside brackets the rest of the line is shown as-is, so `text (a ~ b)` reports `~ b)` and `f(a, ~)` reports `~)`. A non-ASCII letter such as the é in `café` cannot continue a name, so the message starts at its bytes. One-line `if` bodies and text after `} else` need the correct line number. For-loop next parts are compiled where the loop closes, so their error lands on the closing line rather than the header.

Other things have to change alongside this. The golden row for `text x > 5` must leave the Arguments table and move into the statement fatal table with its `> 5` detail. Loop tests need `for` cases for the condition and the next part. The header comment on `EmitExpressionText` should say that left-over text is refused.

In this test file, the fatal-case table should gain one entry per statement form, each with the exact message and line number, in both normal and `scriptoptions noatvar` modes. A separate run test should lock down the blank rule so this check can't erode it: negation, `@`/`$` prefixes, spaced binary minus and times, `if x -1`, `x>5`, bracketed comparisons, `while i<10` with its `endwhile`, and two calls on one line, `f(1) g(2)`.